When CSV logging is started and a question box appears, such as whether to keep the existing file, the box blocks everything until it is answered. Meanwhile the poll and timers stall, so a running resume stops collecting data. Starting should ask its questions without holding up the rest of the program.

Today QtMessageService::messageBox builds a QMessageBox and calls exec(). That runs its own nested loop, and the caller waits there, so CsvLogging::start sits inside msgBox for message 516 while polling stops. I want a second way to open a box: it returns at once and hands the button to a callback later. The header needs an openMessageBox override next to messageBox. Both paths need the same text, caption, icon, buttons and beep, so I'll move that into a private setUp(QMessageBox&, ...) const that both call. The new box is created on the heap, marked WA_DeleteOnClose and ApplicationModal, and the finished signal is mapped through the same answer translation that exec's result uses today.

The base class keeps a blocking default, so services that don't override it still behave as before. On the caller side, start() now continues in a callback. I'll guard that callback so nothing runs once CsvLogging is gone. I'll also take the channel list at the start, because checkboxes can change while the box is open. Tests should pin the answer mapping (Yes, No, Cancel, otherwise Ok) and check that an empty onAnswer is tolerated.